High scores are kept in one table per level set regardless of difficulty. An Easy-mode score then sits beside a Normal or Hard one and distorts the comparison. Each difficulty should have its own table for user sets and for the shipped set, and the existing Normal files should keep working as they are.

Right now Sets_Scores_Path only builds "highscores\NAME.dat" through sets_path. The caller in the hiscore code makes the "highscores" folder by itself before saving. To keep tables separate per difficulty, the path function has to know the difficulty. Normal keeps its current location, so files saved before this change still load. Easy and Hard go into a subfolder named by Difficulty_Name, for example "highscores\easy\". Putting the difficulty in a subfolder, rather than in a suffix on the file name, leaves the name space that Sets_Name_Check guards unchanged. It also means a user set can never end up with a name that collides with another set's table file.

Since the folder is now one or two levels deep, I'm moving folder creation into the function and controlling it with a `make` argument. Saving passes 1 and loading passes 0, so a plain read never creates folders. The parent "highscores" folder has to exist before its subfolder is made, so it is created first. The hiscore load and save paths need to pass hiscore.difficulty, and the header comment needs updating too. Tests should check three things: Normal still resolves to "highscores\NAME.dat", Hard resolves under "highscores\hard\", and loading a missing table creates no folders.